At startup, the prompt offering to resume an unfinished mail run uses Cancel for "never ask about this run again". Pressing Esc or closing the box also answers Cancel, so a user who only wants to dismiss the prompt silently loses the offer for good. Permanently silencing the offer should require a deliberate answer.

Right now OfferUnfinishedRun sends Yes to Load. It sends Cancel to MarkJournal(path, "no-offer"), which stops the question for that run. Anything else, No included, declines for this start only, so the question comes back next launch. The trouble is that Esc and the close box answer Cancel in a YesNoCancel box. The permanent choice is therefore the one a user reaches by accident. I could add a separate confirmation before marking the journal, but swapping the roles is simpler. No becomes "don't ask again" and Cancel becomes "not now", so dismissing the box is always harmless. I'll leave a comment at the No case saying why, so nobody swaps them back.

The text in Question must match the new meaning. The [いいえ] line should say 今後尋ねません, and the [キャンセル] line should say the question comes back next start. If the journal write fails, the existing fallback message still applies and only needs to move to the No case. The tests should state it directly: Cancel returns Declined, leaves the form unchanged, and the next start shows the box again. No returns Silenced and marks the journal.